The soundtrack's file name is typed out as a literal in several places: the capture tool's start-up check, the player, a window/audio test program and the data-folder tests. Each copy can drift from the others when the file is renamed. There should be one shared definition that every user of the name refers to.

Today the capture tool checks, for the Video and Join modes, that the soundtrack is readable. It does this with `IsReadableFile(DataPath("soul.mp3").c_str())`, and on failure it builds its error from `DataPlacesSearched("soul.mp3")`. The player keeps its own private `kMusicName` for the same file. The window test opens "data/soul.mp3" directly, skipping `DataPath` altogether. The tests repeat the literal, and "data.dat" as well. So a rename would mean hunting through every copy. I want one resources header that holds the music file name and the archive file name. This file includes it, and both the check and the message use the shared constant, so the path checked and the path reported always come from the same name.

The window titles also go to shared constants. The window test now routes the music through `DataPath`, so it probably needs the data-folder header included too. The data-folder tests should still show that `DataPath` and `DataPlacesSearched` produce the expected paths when built from the constant. They should also show that the installed search place still ends in the share/tessaline data folder.